The own road drawing path still composites through agg's renderer and the shared pixel format. It should have its own compositing renderer, built straight from the rendering buffer and the blend mode. Output for every blend mode and scissor setup must match the agg path exactly.

Right now RoadRenderer is just a typedef for Renderer, the agg::renderer_mclip over PixelFormat. In Path::Draw it is built from the same pixelFormat object as the agg renderer. The blend mode reaches it only because comp_op is set on that shared pixel format after both renderers exist. The road path therefore cannot change how it composites without changing the agg path too, and it depends on that ordering.

I'll point the typedef at a CompositingRenderer that is constructed from the buffer and the operation. I'm keeping the mclip-style interface (add_clip_box, blend_hline, blend_solid_hspan, blend_color_hspan, width, height) so PassArguments and the span code stay as they are. Writing a new pixel format instead would leave the coupling in place. In Path::Draw I compute CompositingOperation(renderState.blendMode) once. I apply it to pixelFormat before building Renderer, and I pass the same value to RoadRenderer. Both renderers then get the operation at construction rather than from a later mutation. Scissor boxes still go to both renderers from the same loop. A test should render the same paths through both pipelines and compare pixels for each blend mode, with scissoring on and off, and with several overlapping clip boxes.